The devroad tool can add the package's printer with --install, the same way the installer does, but it has no way to take that printer away again. After a test run, the printer stays behind and has to be deleted by hand, or through the real uninstaller. This makes repeated runs awkward and leaves stray printers on test machines. The tool should be able to remove the package's printer, with an optional --printer name, and do nothing else in that run. In particular it must not ask for an output file.

At present, main builds an installer::PackagePrinter inside the `if (s.install)` block. It sets printer_name from Settings::printer, calls installer::Install, and reports a failure as "devroad: installing the printer: …" with exit code 1. Parse sets Settings::install for "--install" and always fails with "no output file" when no OUTPUT positional is given. So there is no path that only removes the printer, and the output requirement would block a removal-only run anyway.

I'll add an uninstall flag to Settings and let Parse take "--uninstall" next to "--install". Then I'll relax the output check so it only applies when not uninstalling. In main I'll move the PackagePrinter, the printer_name assignment and the error string above both branches so install and uninstall share them. The uninstall branch calls installer::Remove, prints "devroad: removing the printer: …" on failure and returns 1, and returns 0 on success before any devmode work. I'm returning early rather than letting it fall through, because writing a devmode for a printer that has just been removed makes no sense. The Usage text gets a second synopsis line and a note about removal. installer::Remove probably has to exist or be exposed by the installer code, and I still need to check that its signature matches Install.

Edge cases: passing both --install and --uninstall takes the uninstall path, because it is checked first. An OUTPUT given alongside --uninstall is accepted but ignored. A test should pin down several things. Parse must accept --uninstall without OUTPUT. It must still reject a plain run with no output. --printer NAME must reach package.printer_name on the removal path. A failing Remove must give exit code 1 with its message.